Each result's staleness mark is stored twice, as the mark the last run left and as a separately kept displayed mark. The copies drift unless every edit path remembers to refresh the displayed one. The mark every output shows should be derived on demand from what the run left plus the inputs typed since, so nothing can go out of date.

Right now ResultCurrency holds `reason`, the mark outputs read through operator[] and current(), and `byRun`, a snapshot NoteCalculatedInputs copies from `reason` after a run. MarkEditedInputs rewrites `reason` from `byRun` plus the edited inputs, and AsCalculated copies `byRun` back into `reason`. Any code that changes an input without calling MarkEditedInputs leaves a wrong mark, and the tests had to call it by hand. I'll keep only `byRun`, the run's own marks, and replace MarkEditedInputs with a pure ResultMarks/ResultMark pair. They start from `byRun` and overwrite with InputsEdited for the fields an edited input affects, leaving out the field typed into itself. I'll drop operator[] and current().

Before the first run, calculatedFrom is empty. Probably EditedInputs then reports nothing, so the marks stay NoCalculation. Every caller of Results[field] or Results.reason has to move to ResultMark, or write `byRun` directly where it sets up run marks. The writer test should pin that records built from `byRun` drop exactly the fields whose run mark is not Current.